The trim box overlay header and source currently own the "ShowTrimBox" setting, its toggle and the active-document redraw, even though the command dispatcher and other code need them too. The setting should live in the general display overlay code, so the trim box drawing keeps only the drawing itself.

Right now the trim box header declares getShowTrimBox, toggleShowTrimBox and redrawDoc. The source implements them on gPrefs, using the "General" section and "ShowTrimBox" key constants. The toggle flips the bool, saves at once and calls redrawDoc. redrawDoc fetches the active AVDoc, returns when there is none, and otherwise redraws its page view. The command dispatcher calls toggleShowTrimBox and includes display/Overlay.h. So the setting belongs in Overlay, and this header should only hold the did-draw procedure.

I am moving the three functions, the key constants and the CMySettings include into the overlay files. This header then includes display/Overlay.h, so any code that still reaches the functions through it keeps compiling. The header comment now points readers to Overlay.h for the setting. The behaviour must stay the same: missing setting means off, the change is saved immediately, and a redraw with no active document does nothing. A test should toggle the menu item and check that the check mark and the drawn overlay follow the setting.